There are two ways to find a piece's destinations: one for the rules-facing findmoves and one for the search's own move generation. They can drift apart. This check in the search asks whether any piece of a side can reach a hole. It should go through the same single destination search as everything else, so rules and search always agree.

Right now the hole check builds a cellset, clears it, and calls the general destinations helper. That helper adds every step and then every jump landing through addjumps with its own local queue. Afterwards the check tests the set for the hole. Successor generation uses keptdestinations instead, which applies the keptfor filter. So the engine has two copies of "steps plus jumps", and the search proper uses both of them. I'm folding both into one destinationsof. It takes an explicit keptmoves and a ranged flag, and allmoves means nothing is left out. With that, findmoves and this check can both go through it, and destinations can be deleted.

For the check I don't need a set at all. A lambda that ORs in "to == hole" is enough: with allmoves and ranged false, every step and landing is passed to it. The landings can reuse pos.marks through its fresh() stamp instead of clearing anything, with a local queue of paddedsize. Both the goallocking view and the plain view must call it the same way. A test should confirm that findmoves' maps and this hole check match their old results under both rule settings.